The pad-repeat test fixture carries its own copy of the logic that reads the sleeping phase from the fake clock and checks that the worker is holding in "Paused". Other test fixtures need the same checks. These copies should live in one shared place so they cannot drift apart.

Right now the fixture's SleepingPhase waits for a pending sleeper on m_clock and maps NextSleepLength plus the thread's status text through PhaseOf. Holds waits until there is exactly one sleeper, the next sleep equals kHoldPollMs, and the status reads "Paused". That is generic clock-and-dialog logic, and other fixtures probably need it too. I'll make both methods one-line forwards to shared helpers, SleepingPhaseOf and HoldsPaused, that take the clock and the dialog. Keeping them as fixture methods means the existing test bodies don't change. The local kHoldPollMs constant goes away, but GoesOn still compares against kHoldPollMs, so the shared header has to provide that constant.

The helpers must behave exactly as the current code does. When no sleeper appears, SleepingPhase returns EPhase::Unknown, and the hold check still requires a single sleeper. The existing pad-repeat tests pinning the Holds and phase results are the check here. I still need to confirm the helper header is included and that it gets m_dlg's type right, since it reads m_dlg.m_thread.